Several driver run cases check which distinct instants the output table holds near a point of interest, such as an event close to a clock edge. Each such case has to state two things that must agree: a centre for the 1e-9 s window, and the list of instants expected in it. A case can easily set one and forget the other, or set them so they disagree. I want a case to state only the instants it expects, with the window placed from that list, so the check cannot drift from its expectation and cases stay short.

Today `run_case` has two related fields. `around` defaults to NaN and names the instant the check centres on. `instants` lists the distinct table times expected within 1e-9 s of it. In `EveryRunEndsOnItsClosedForm` every row whose time is within 1e-9 of `c.around` goes into `near`, unless it repeats the last entry. After the rows, if `around` is not NaN, `near` must match `instants` in size and, element by element, to within 1e-15. Every case that sets `instants` also sets `around` on the line just before it. The pairs are: 1e-3 with {1e-3}, 1e-3 with {9.9999995e-4}, 1e-3 with {9.999998e-4, 1e-3}, and 0.0 with {0.0, 1e-10}.

The two fields carry the same intent twice. Forgetting `around` silently turns the check off, because NaN skips it. Leaving `instants` empty while setting `around` makes the size assertion fail for a reason that has nothing to do with the run. I would rather have one field. The list of expected instants is the one that matters, so I drop `around` and centre the window on `instants[0]`. The check then runs exactly when `instants` is non-empty. The field comment moves onto `instants` and now says the instants lie within 1e-9 s of the first.

The other option the code suggests is to keep `around` and work out `instants`. That fails because the expected times are the actual assertion, and they cannot come from a centre. Centring on the first instant also has a cost: the window is not symmetric about the expected group. In every current case the expected instants sit within 1e-9 of one another, so the whole group still falls inside a window around its first member.

The window does move, though, and I have to check each case by hand. The case centred at 0.0 keeps its centre at 0.0, so nothing changes. The case 9.9999995e-4 moves its centre down by 5e-11, which hardly shifts the window. For 9.999998e-4 and 1e-3 the centre moves down by 2e-10. The window now reaches slightly further before 9.999998e-4 and slightly less far past 1e-3. A stray table row in that new sliver would change `near`. I expect none, since the steps are about 1e-5 there, but the run will confirm it. The lower bound is also what lets a case catch an unexpected instant just before the event, which the old centre at the clock edge covered less well.

The loop needs a guard. Reading `instants[0]` on cases with an empty vector would be wrong, so the per-row test checks `!c.instants.empty()` first. The final assertion uses the same condition in place of `!std::isnan(c.around)`. Every `c.back().around = ...` line goes away. The `last` field and its NaN convention stay as they are.

The test should keep what it enforces today. For each case that lists instants, the distinct table times within 1e-9 s of the first must match the list exactly in count, and to 1e-15 in value. Cases without a list must skip the check entirely. If the shifted window changes `near` for the clock-edge case, the expectation needs another look before I go further.